On a screen smaller than the emulated frame, for example 320 x 200 against a 640 x 400 frame, the window still asks for the frame's full size. Its bottom rows, including the final prompt, end up off the screen. The same happens when the window first opens, and again when it comes back from full screen.

The window should never ask for more than the screen holds. It should keep the frame's aspect and show the whole picture scaled down. On a small screen, the window manager's borders and title bar must fit as well. On a screen that already holds the frame, the picture must stay at 1:1.

Today size_window_to_frame takes the frame's size and, if it is positive, treats that as the size the window must snap back to. The pending-request logic and the reshape calls that follow all work from that size. The screen is never consulted. A 640 x 400 frame on a 320 x 200 screen therefore produces "reshape 640x400", and the manager gives a window whose lower half is unreachable. The initial glutInitWindowSize(640, 400) has the same flaw before any frame exists.

I want the sizing decision as a pure function, window_size_for(fw, fh, sw, sh). It is called both at start-up with GLUT's screen size and from size_window_to_frame, and it can be tested in a table without the whole window fixture. It returns the frame's own size when the screen holds it, or when the screen size is unknown (0 on a side). Otherwise the limiting side takes the screen's length and the other follows the aspect. That side is rounded down so the result still fits, with a floor of 1. I compare fw*sh against fh*sw in 64 bits so large sizes cannot overflow. The table should include 639 x 400 yielding 639 x 399, 640 x 800 on 1024 x 768 yielding 614 x 768, a 1 x 1 screen, and 0 x 0.

In size_window_to_frame I replace fw and fh with the fitted size before anything else uses them. The pending-request check, the "already at that size" test and, probably, the size leave_full_screen restores then all work from it. After the window is answered at 320 x 200, later frames should cause no reshape. Cycling through the full-screen modes back to a window should leave WindowWidth x WindowHeight at 320 x 200, not 640 x 400.

Fitting only the inside to the screen still leaves the title bar pushing the last rows off the screen. So the WindowSystem table gets a frame_decoration hook that reports how much larger the manager's frame is than the inside. I subtract it only when the screen is smaller than the frame. If it were always subtracted, a 640 x 400 screen, or a 640 x 480 one with a 25-pixel title bar, would force scaling and lose the 1:1 picture. A border poking a pixel or two past the edge is the better trade.

With a 2 x 25 decoration on 320 x 200, 318 x 175 remains, and the height limits: 640*175/400 gives 280. The expected result is "reshape 280x175". The 640 x 400 and 640 x 480 cases must produce no calls at all.

On the X11 side, frame_offset already walks up to the top-level frame and reads its geometry. I turn it into a frame_measure that also reads the inside's own geometry and reports the difference, clamped at 0. The difference is left at 0 when the top level is the program window itself, meaning there is no manager frame. frame_offset keeps its signature on top of it. x11_frame_decoration returns 0 x 0 without a display or window. I also need to register it in window_init's table. The test fixture gets ScreenW/ScreenH and DecorationW/DecorationH variables, reset in SetUp. Finally, I still need to confirm that the renderer draws the whole frame scaled into a smaller window rather than cropping it.